Several tool sources have drifted from the project's formatting style. In one file the includes are out of order and an over-long line runs past the column limit. Bring these files back in line with the formatter so style checks pass and real changes stay easy to read.

In this file, the include of dictionary/unicode_nfc.h sits between vocor_file_writer.h and vocor_format.h. That breaks alphabetical order within the dictionary group. In PlausibleDictionary, the statement that loads the claimed size with LoadLE32 at kVocorSizeOffset and casts it to int32_t is one line that is probably over the column limit. I move the include up, just after file_image.h. I also wrap the assignment after the equals sign, the way the formatter breaks it. Nothing about behaviour changes: the magic check, the claimed-size comparison against file_size and the reason messages all stay exactly as they are.

The other touched files get the same treatment from the formatter rather than hand edits. That covers reordered standard includes, a rewrapped header comment, and re-indented call arguments. Doing it this way keeps things consistent. No new test is needed. The existing tests should simply still pass, and a run of the formatter in check mode should come back clean.